When the program runs with no audio device given to it, as in tests of other windows, showing and activating the start window still runs sound work. The sound sets get checked, the results get reported, and drill events try to play. A program without a device should make no sound and do no sound work at start-up, at quit or in drills, so that such runs stay quiet and leave nothing behind.

Today TFSound only skips its work when the settings' Bouton is 0. startWindowShowStep has no guard at all and checks the sets whenever the start window is shown. startWindowActivationStep, playToEnd and playDefaultSound return early only on silence. So a WindowSet created without installing a device still falls back to AudioSystem's silent device and goes through TestAudio and the set checks. That probably writes files such as sys/Sound1.txt and puts up messages. I plan to add AudioSystem::isInstalled(), which is true when a device has been installed, and one private helper in TFSound that combines the two conditions. The activation step and the playing paths will use that helper. The show step returns early on isInstalled() alone. Clearing Bouton instead would be wrong, because then the setting would be lost from multable.ini.

The test builds windows in a fresh app dir with no device installed. It shows and activates FStart, makes a WrongAnswer sound and clicks BitBtn1. It then checks four things: no messages were recorded, sys/Sound1.txt does not exist, multable.ini still contains Bouton=1, and Image1 is visible to FStart.